Callers can get a private temporary file under %TEMP%, but not a private temporary directory to put several files into. They need a directory closed to other users that is removed, with everything in it, when they are done, so nothing is left in %TEMP%.

Today PrivateTempFile makes a directory named from a prefix plus a unique suffix in %TEMP% and keeps only its path as a plain string in directory_. The directory's lifetime is probably handled by hand inside PrivateTempFile, so nothing else can reuse it. Rather than copy that logic for a directory-only caller, I pull it into a small non-copyable class. It takes FileSystem, Environment and a prefix, exposes path(), and removes the directory and its contents in its destructor. If creation fails, path() stays empty and the last error explains why. The destructor must then do nothing.

PrivateTempFile then holds this object as directory_ in place of the string. Because directory_ is declared before path_, it is destroyed last, after PrivateTempFile's own destructor body has run. Its constructor and destructor in the source file need adjusting to match. Tests should check that the directory exists, is removed along with files placed in it, and that a failed creation leaves path() empty.